Switching the interface language leaves the status line out of step: the ready message is shown before the texts and project file label are fully refreshed, and the setting change runs outside any window action. The message should appear once, in the new language, after everything is updated.

Today setLanguage changes the configuration and installs the translator with no action under way. In changeEvent the translation branch retranslates, fits sections and updates dynamic texts. It then opens and at once closes an empty Ready action, and only after that calls showProjectFile and clears ownLanguageChange. So the ready message is shown in the middle of the refresh, and whatever showProjectFile or later steps tell is not part of it. Elsewhere, pushGeneralHypothesis is about to assert that an action is under way. Any push that the configuration change probably sets off from setLanguage would then fail that check.

I want setLanguage to hold a Quiet action around the whole switch. The translation branch should hold one Ready action from before retranslateUi to the end of the branch, so its end step shows the ready message last, in the new language. Nested work should join the outer action. A test should check that switching languages shows the ready message once, translated, with no assertion raised.